The sources are being brought in line with the project's formatter, but the test fixture that builds the printed flat form still breaks the column limit. The long string concatenation that draws rounded boxes is wrapped to the older style, and two sentences of the data-protection notice are literals too long to fit on one line, so the formatter cannot fix them and leaves them overlong. The fixture should pass the format check cleanly. The drawn output must stay the same, and the notice should still read as a plausible Spanish privacy notice.

In `printedFlatForm`, the `rounded` lambda builds a PDF path for a rounded rectangle. It writes a move, four lines and four Bézier corners, using the control offset `k = 0.5523 * r`, then closes and strokes with "c h S". The expression is one long chain of `n(...)` calls. Its line breaks follow a wider wrapping, so at the current limit the formatter wants to rewrap it. That is only a matter of layout. I will keep every operand and operator in the same order, so the content stream is byte-for-byte the same. Only the break points move. Other files get the same treatment: switch cases indented, initialisers rejoined, long argument lists rewrapped.

The notice array is different. Each element is a single string literal, and the formatter does not split literals. Two of them, at their indentation inside the initialiser, run past the limit: the line that ends "no se cederan datos a terceros," and the line that ends "las bases de la convocatoria". The others fit. I could wrap them with a `// clang-format off` region, or split the literal into adjacent pieces. I prefer to shorten the wording to "no se cederan datos," and "las bases de la ayuda". The text is filler for a flat, field-less page. It only needs to look like a real notice of twelve lines at 7 points. Shorter lines also stay well inside the 515-wide band that starts at x = 40. Splitting literals would make the array harder to read, and turning the formatter off would leave a hole in the very check this work is meant to satisfy.

The loop still draws exactly twelve lines, from y = 230 down in steps of 10. The element count must stay twelve, or `notice[k]` would read past the end. I am only editing the text inside two elements, so the count is unchanged. One thing still needs a look: whether any test matches these notice words exactly, for example a check on the page text the reader pulls out of this fixture. If one quotes "terceros" or "convocatoria", it must be updated to the new wording.

For verification, I will run the formatter in check mode over the tree and expect no diffs. The existing tests that use `printedFlatForm` should pass unchanged. I may also compare the content stream from `rounded` before and after, to confirm the reflow changed nothing in the output.